When I drag the end of chosen notes in the piano roll to lengthen them, the preview draws each note running right over the next note of the same key on the same channel. The "Len" readout shows that uncapped length too. But a lengthened note actually stops where the next note of its key and channel begins, so the drag preview and the number promise something the edit will not deliver. While resizing, the drawn notes and the displayed length should stop at that next note. Shortening and notes with nothing after them should behave as they do now.

Today, while a resize drag is in progress, `paintNotes` draws each chosen note with length `max(1, d + dragTicks)`. `updateDrag` emits `hovered` with "Len" computed as `newEnd - a->time` for the anchor note. Neither looks at what follows the note in its track. The header comment I am writing says a lengthened note stops at the next note of its key and channel. So whatever the edit step does, the preview overshoots as soon as the drag passes that next note. I should still check the apply path to confirm it really caps there.

I don't want to scan the track on every mouse move or every paint, so I compute the caps once, when the press turns into a resize in `mouseMoveEvent`. The new `findLengthCaps` walks each chosen note's track from `n->time + 1` to `state_.time.end` using `eventSpan`. It skips anything at or before the note's time, anything past the shown range, and anything that is not a note. It also skips notes whose low status nibble or note number differ. It keeps the earliest matching time per note in `lengthCaps_`. When the span is exact, the first hit is the next one, so I can stop early. Otherwise I keep taking the minimum.

Restricting the search to the shown time keeps it cheap. The cost is that a next note beyond the view does not cap the preview. That seems acceptable because the drag end itself lives in the view. The paint code lives on the shared state, so I add a pointer `lengthCaps` to `RollState`. `updateDrag` points it at `lengthCaps_` during resize, and release clears it to null. The paint code clamps `d` to `cap - t` only in the resize branch. A cap is always later than the note's start, so the length stays at least 1. The "Len" text applies the same `min` to the anchor note's end.

A test should pin down several cases. Lengthening a note past a later same-key, same-channel note draws it ending exactly at that note, and the readout shows the capped length. A note on another channel or key does not cap it. A next note beyond the shown end does not cap it. Shortening is unaffected. After release, the map is no longer consulted.